The slip, the click script and the basket each check a tip's numbers in their own code. They should all accept exactly the same tips: five distinct main numbers from 1 to 50 and two distinct stars from 1 to the star maximum. This way a tip that one command accepts is never rejected by another.

Today there are three checks. SlipTipValid loops over the numbers and stars with pairwise duplicate tests. CheckedBasketTip fills a seven-element array, tests each value against 50 or starMax, and compares the stars itself. IsValidScriptTip uses decimalInRange with std::set and compares the set sizes. The rules agree for now, but each copy could drift on its own. I want one function in this file, declared in the tip-file header next to TipFields, that takes five numbers, two stars and starMax. Each caller should only extract its ints.

Parsing stays with each caller, so the shared check takes ints, not strings. The script side needs a field that is not digits to map to a value the range test rejects. For that I'll make decimalNumber return -1. A test should pin down the shared outcome: duplicates, 0, 51, a star above starMax, and equal stars all rejected, and the boundary values accepted.